When two nuclides are compared, the ratio column is just headed "Ratio", and the JSON output gives no hint of which column is divided by which. The output should name the division, for example "Co-60 / Cs-137". When both columns are forms of the same nuclide, each side should carry its short form so the two can be told apart. Readers need this to interpret the numbers correctly.

Right now a Comparison knows it has a ratio when there are exactly two columns, and Ratio(descriptor) divides the first by the second. WriteComparison still heads that column with the fixed word "Ratio", and ComparisonJson emits "ratios" without saying what they are ratios of. So the direction of the division is only known to someone who has read the code. I'll make the Comparison itself produce the heading, so the table writer and the JSON writer can't drift apart. Each side is named by its nuclide. Only when another column has the same nuclide does it also get a short form in parentheses. That short form is the Form text before any ';' note, with a trailing ", f1 = …" removed.

There are edge cases. If the short form comes out empty, the plain nuclide name is used. Without a ratio, the heading is an empty string. In the catalogue test, a single Co-60 comparison that yields forms "b" and "c" should read "Co-60 (b) / Co-60 (c)". Once that row is deleted, the Co-60/Cs-137 comparison should read "Co-60 / Cs-137". The CLI JSON should gain a "ratio_of" field with this heading.